Two CLI test files each keep their own copy of a helper that builds the path to a committed x264 stream under tests/data/x264, and a helper that single-quotes a path for the shell. I want one shared definition in the common testing header, so future tests stop copying them.

Right now the convert test and the decode command test each define a file-local `Data(name)`. It joins `VEXLOR_SOURCE_DIR` with "/tests/data/x264/" and the name. Each also defines `Quote(s)`, which wraps a string in single quotes. The two copies are identical. The shared testing header already holds `RunCommand`, `CliPath` and similar helpers in the `testing` namespace, so these belong there as inline functions next to them. I'm naming the path helper `X264Data` rather than keeping the bare `Data`. In a shared namespace, `Data` is too vague and could collide with other test data helpers later.

`Quote` keeps its exact behaviour. It doesn't escape an embedded single quote, and I'll say so in a comment. Both test files need `using testing::Quote` and `using testing::X264Data`, with every call site renamed and the local definitions deleted. Some lines will rewrap under clang-format. No behaviour changes, so the existing tests passing unchanged is the check.